The symbol tables only know an older set of HTML elements. Later elements such as section, header and figcaption, and the id attribute, are looked up as unknown, so documents that use them lose their structure. Callers also have no single place to learn a tag's matching end symbol or how its content should be read: skipped (style, math), gathered as a whole (svg), or parsed as ordinary markup. The tables should cover these elements and answer both questions, and the tests should pin that down.

Today LookupTag and LookupAttribute map names onto a fixed range of TSymbol values. The name-coverage test assumes that every value below SymbolCount is named except 68 and 173 to 175. The only per-tag property tested is TagStoresAttributes. Newer element names are not recognised, and nothing in the tables says how a start tag pairs with its end tag or how the text between them should be handled. I want to extend the symbols past the old range and give the tables two per-tag queries: the end symbol for a start symbol, and a content category with three values, skipped, gathered and markup. I will replace the TagStoresAttributes test with one on these points. Whether that function still has callers needs a look.

There are edge cases to test. LookupTag("WBR", true) has to give symUnknownTag, because wbr has no end tag. "HEADER" must come back as symHeader and not be matched as a heading H. EndSymbolOf returns symUnknownTag for tags without their own end symbol, such as symLi, and for symUnknownTag itself. xmp should count as markup in the table, since the builder reads its plain text itself. Giving it its own category would duplicate that handling. Unknown tags default to markup, so unfamiliar content is still parsed.

The naming test can no longer use SymbolCount minus a constant. Values from 215 onward are now unused, so I fix the expected count at 211, which is 215 less the four old gaps. SymbolName(68) should still be empty, and names like symHref should still read back correctly. Other users of the symbol range probably need checking for assumptions about the old maximum.